While the picture is live, the SET button should be unusable for a maker camera until its saved settings have been applied to the camera. Today SET stays enabled the whole time, so a user can open the settings dialog too early. SET should grey out while the camera waits and come back on its own once the settings are in.

The camera controller is gaining a live "Image setting" path for maker cameras. That path opens only when m_state.setButtonEnabled() holds, because the saved settings have to reach the camera first. The controller now keeps a reference to the SET button and can set its enabled state from that flag. Nothing in the measure dialog asks it to do so yet, so the button would look clickable even though a click does nothing.

The readiness can flip without any user action, as the settings finish applying. So I refresh the button in OnTickTimer on every tick, before the tick.repaint check, rather than only when a repaint is asked for. I also refresh it in UpdateButtonStates, next to the Live and Type alternatives, so every full button refresh leaves SET correct. Calling setEnabled with the same value each tick is cheap, so I don't track changes myself.

One thing still needs a look: m_camera in this dialog has to be non-null whenever ticks or button updates run. A test should check that SET is disabled while settings are pending and re-enabled after a tick once setButtonEnabled turns true.